Alpha blends onto the back buffer during compose ignore the compose's screen cover. Keyed copies already leave covered 16-pixel screen groups alone, but every blend variant (565 and 555, with and without the colour key) still writes every pixel of its area, even where the compose has marked the screen as covered. Blends should respect the same cover: covered pixels stay exactly as they are, and uncovered pixels come out identical to today. The existing blend entry points must keep their current behaviour, and the vector and scalar paths must keep agreeing pixel for pixel.

Today the four public blitters, `BlitBlend16`, `BlitBlend16Alt`, `BlitBlend16For555` and `BlitBlend16AltFor555`, differ only in two flags: `rgb555` and `honour_key`. Each forwards to a helper `Blend` in the anonymous namespace. That helper returns early for an empty area and builds a `pixel_kernels::BlendCall` from the single-source rows, level, mode, key and tint. It sets the source advance so the source skips `src_pitch + 2 * (width - src_width)` bytes per row, handles the mode-8-without-key case, and calls `pixel_kernels::Blend`. Nothing in that path knows about a cover, so a blend from `BltAlphaSoft` touches every pixel of its area.

The kernel side is being taught a cover. `BlendCall` gets a `cover` pointer holding one word per destination row, plus `dst_x`, the screen column of the destination's first column. The scalar `Blend` returns the destination pixel unchanged when bit `(dst_x + col) / 16` of the row's word is set. The vector `RunRows` gains an optional cover and runs only the uncovered columns, through a per-row helper that works on a column range. What this file lacks is a way to hand a cover down from the caller.

I would rather not add four more covered wrappers, or a cover argument on each of the four existing signatures. The cleanest route is to promote the shared helper itself. I will rename it `BlitBlend16Covered` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. The two flags stay explicit parameters, and `cover_rows` and `cover_x` are added and passed straight into the new `BlendCall` fields. The four wrappers then call it with `nullptr, 0`, so their behaviour is unchanged. `BltAlphaSoft` already picks the blitter by layout and key flag, so it can make the same choice by setting the two booleans.

I also considered having the caller split each row into runs of uncovered columns and blend each run separately. That would repeat the source-advance arithmetic per run and fragment the calls. The kernel already walks rows column by column and can skip covered groups itself. I am keeping `cover_x` separate from the pixel `dst_x`, because `dst_x` is an offset into the destination picture while the cover is indexed by screen column. For the back buffer the two probably coincide, but I won't rely on that.

Some edge cases need checking. The empty-area early return stays ahead of everything. When `Hazard` sends the call to the scalar form, the scalar form must honour the cover too, and it does through the per-pixel check. Mode 8 without the key reads no source, and covered pixels are skipped before any blend maths, so nothing new is read there. The cover is indexed by destination row within the area, so the caller has to pass the pointer already offset to the area's first row. That needs a look in `BltAlphaSoft`. A nonzero `cover_x` with a null cover is harmless, since the kernels test the pointer first.

Beyond this file, the header needs a declaration of `BlitBlend16Covered`. `BltAlphaSoft` needs its new `ScreenCover*` argument turned into the row words and screen column, and passed only when the destination is the back buffer. The kernel test should pin down that the vector `Blend` equals `pixel_kernels::scalar::Blend` with a random cover on every other call. It should cover every mode, honour and 555 setting, each level at some widths, and a random screen offset. The failure message should name whether the call was covered, so a mismatch in the skipping logic is easy to spot.